Each benchmark program defines its own --devservice option, and with it the choice of default path: the TOLVO_DEVSERVICE build value, or else plain "tolvo-devservice". The benchmarks should define this option in one place. Then its name, help text and default cannot drift apart between them.

In this benchmark's main, a preprocessor block picks defaultService. It takes TOLVO_DEVSERVICE when the build defines it and "tolvo-devservice" otherwise. Then it builds a QCommandLineOption named "devservice" with value name "PATH" and help "Path of tolvo-devservice.". Another benchmark's main has the same block word for word, apart from const on the option. The shared benchmark header already holds the helper that runs the development service as a separate process. So the option belongs there too, as an inline function returning the option. Including QCommandLineOption there is needed. A constant or macro would keep the #ifdef spread across files. A function keeps it in one spot.

Both mains then call devServiceOption(). Each keeps its own scheme option, since those differ in help wording and default. The header only picks up TOLVO_DEVSERVICE in a target whose build defines it. That still needs a look in the build files. A check should pin down that --help prints the same devservice line as before. It should also check that the default is still the built path, or "tolvo-devservice" when none is set.